Saving a preset over a symlinked file replaces the link with a plain file. It also resets the file's permissions and owner. In a folder where no temporary file can be made, saving an existing preset fails outright. Loading a path that names a pipe or device can hang or read without end. Saves should follow links, keep the file's mode, and still work in such folders. Loads should refuse anything that is not a regular file.

Today SavePresetBytes makes a temporary file with mkstemp in the folder of the given name, writes to it, and chmods it to 0666 minus the umask. It then fsyncs it and renames it over fileName. That rename swaps out a symlink instead of writing through to its target, and it throws away the existing file's mode and owner. If mkstemp fails, a folder the user cannot write to but whose file they can, the save is silently dropped. I am moving all of this into a FileReplacement that resolves link chains (relative to each link's folder) and keeps the existing mode and owner. When no temporary file can be made, it falls back to rewriting the existing file in place and truncating. It also syncs the target's folder after the rename. The save path then only opens a FileReplacement, checks IsOpen, and calls Write and Finish. The header comment must now say that a file that can be neither created nor opened goes unreported.

For loading, fopen on a FIFO blocks waiting for a writer. So I open with O_NONBLOCK, fstat, and accept only S_ISREG; anything else is NotOpened. Tests should pin down:
- mode 0640 survives a save, both directly and through a two-hop link chain, and the links stay links;
- a link to a not-yet-existing file creates the target;
- with the temporary-file hook failing, the file is rewritten in place with no old bytes left over, and a missing file is not created.